The vector and GPX layer loaders in MapRenderer repeat the same steps: they attach the layer, try to load it, set the entry's kind, and set the bounding box from the layer's extent. Only the layer type and the kind differ. The two copies can drift apart. I want a single load path for both, with no change in behaviour. A layer that fails to load should still leave the entry with its default kind and an empty box.

Today LoadVectorLayer and LoadGpxLayer each assign entry.layer and call Load with path and *window. If the load fails they return early. Otherwise they set entry.kind to kKindVector or kKindGpx, clear entry.box and call SetBounds with the path, "TEST", and the layer's South, West, North and East. Only the construction (the GPX layer takes gpxFileMaker_) and the kind constant differ. I'll add a private helper that takes the entry, an already built std::unique_ptr<MapLayer>, the kind and the path. Both loaders become one-line calls to it, and the helper is declared in the header next to AppendEntry. Passing in the constructed layer keeps the type-specific construction with the callers. That avoids a template or a factory callback just for two cases.

The failure case needs care. On a failed Load the layer stays attached to the entry, and kind and box are left as they were. I'll note that in a comment so nobody "fixes" it by resetting the layer. Tests should confirm that a good vector file and a good GPX file each get the right kind and bounds. A failing load should leave the default kind, 0 going by the comment, and an empty box.

Separately, the duplicated CountingProjection in the test files moves into a shared header. The shape painter test switches to its calls counter.